The card file reading and saving code has no tests at all, so nothing guards its exact behaviour. I want a test suite that fixes how a card text file is read and written. On reading, cells are cut by position, odd or damaged files are tolerated, a failed read keeps the old card intact, and the error reported is the one users see today. On saving, the exact bordered CRLF layout is produced, and a failed save leaves the existing file untouched. This matters because later refactoring must not silently change what users load or save.

Right now the test file for the card file code holds nothing but the gtest include. Reading a card, saving a card and building the border line are all untested, even though their rules are unusual. Cells are taken by byte position, not by splitting on bars. The size is decided by a counting pass before the real read. Errors come through a finishing close. Any of this could drift during a cleanup without anyone noticing, so I want the behaviour pinned before touching it.

I will drive the code the way the Read and Save commands do. I open a file object, run the load or save inside a try, then always call Close, and let the close's own IoError replace the first failure. Two small helpers, ReadCard and SaveCard, do that and return the error number, or 0 on success. That way the tests check what a user would actually see, not the raw first exception. To compare cards I use RowsOf, which renders each row as bracketed cells so a mismatch is easy to read.

The reading cases go into one parameterised suite. Each case writes bytes to a temp file and expects certain rows, a square card, and exactly one size callback carrying the row count. The cases are: a file with no bar gives an empty card, and so does an empty file. The two-by-two example reads back correctly. Extra cells are dropped and missing cells come back empty. A short last cell keeps whatever bytes it has. A title line containing a bar counts as row zero. Bars are never checked, so positions decide everything. An LF-only file is one long line. Nothing after the Ctrl-Z data end is read.

The failure paths matter most to users. A missing file, a directory, a fifo, /dev/zero and an empty path all fail to open. The finishing close then reports 103, the old card stays the same, and no size is ever reported. A file of ten million bar lines must be refused with ENOMEM before anything is allocated, again keeping the old card. I also want to check what happens between the two passes. If the file disappears after counting, the reopen throws, the old card is kept, and a later close still fails with 103. If the file is rewritten between passes, the first count wins: fewer lines leave empty rows, and extra lines are ignored.

For saving, the two-by-two example must come out byte for byte. It uses CRLF endings and a plus with one four-dash run per column, and an empty card is just "+" and CRLF. The border builder gets its own small check at 0, 1 and 3 columns. A five-by-five card with FREE and ** hits must read back equal to the original.

For save failures I use RLIMIT_FSIZE, with SIGXFSZ ignored, to force EFBIG partway through a large card. The old file's bytes must survive. A read-only target and a missing folder must both report 103, and afterwards the folder holds exactly one entry, so no stray partial or temporary file remains. The rlimit is restored at once so later tests are unaffected. These tests assume the save code already writes somewhere else and replaces the file only at the end. That still needs a look when I run them.